The alert test in the Qt user-dialog tests still words its sample failure as "Part 3 failed", which probably no longer matches the "stroke" terminology used for this machine. The test message and its expected label text should use that wording so the test reads like a real alert.

The test AlertsOfTwoWorkersAreOpenAtOnceAndAnsweredInAnyOrder starts two threads. One calls platform::AlertBox for "USB1" with a message built by platform::Format from u"Part %d failed" and the value 3. The other raises "Motor stalled" on "USB2". The test pumps events until two CMessage dialogs are open. It then finds the label whose kavelId property is 1098 and expects its text to be exactly u"Part 3 failed". Only the wording needs to change, to "Stroke". The thread logic, the answer order and the Escape key press stay the same.

The format string and the expected label text have to change together. If only one changes, the equality check fails. I could build the expected value by calling Format again, but I keep it as a literal. A literal still checks that %d is replaced by 3 and that the label shows exactly the formatted text. Other tests or fixtures that still say "Part" probably deserve a look, but I do not assume there are any.